While a large import is being indexed, the backlog settings give the archive a 64 MB page cache. That memory belongs to the service, which may run on a shared machine. Keep the speedup of the backlog settings but use noticeably less memory, and update the explanation next to the setting to match.

Today `kBacklogCacheKiB` is 64 * 1024. The comment explains the trade: during a backlog the log is allowed to grow to `kBacklogCheckpointPages` (20000 pages) before a checkpoint. That means far fewer checkpoints, at the price of an occasional large one under the archive lock. The cache size and the checkpoint interval are separate knobs. The point of the trade is probably the fewer checkpoints, not the larger cache.

So I drop the cache to 16 * 1024 and leave the checkpoint pages as they are. Shrinking both would give up the part that actually brings the gain. I extend the comment to record why 16 MB is enough. `begin_backlog_settings` and `end_backlog_settings` still need a look to confirm they apply and restore the value unchanged. A test that checks the pragma applied during the backlog should follow the constant, not a hard-coded 65536.